Add a motion preview window, reachable from the View menu, that follows the active program and refreshes whenever the program is edited, the same way the problems panel does. Editing, not mark changes, must trigger the refresh so both views stay in step.

Today ProblemsPanel::follow wires itself to the document by hand. It connects dataChanged, ignoring it when the roles include ProgramDocument::MarkRole. It also connects modelReset, rowsInserted, rowsRemoved and stepCountChanged, and each of these restarts m_pause. The new preview window needs exactly the same notion of "the program was edited". Copying that block would let the two drift apart, for example if someone later adds a signal to one and not the other. So I'm moving the set into ProgramDocument::watchEdits(context, edited). It returns the list of connections, so a follower can still disconnect them when it switches documents, and the panel keeps storing that list in m_watch.

The mark filter matters most. setMarks emits dataChanged with MarkRole and ToolTipRole. If the panel's own checks set marks and that counted as an edit, it would restart the pause and loop forever. A test should pin this down: setMarks never fires edited, while setting a cell, inserting or removing rows, a reset, and a step count change each fire it once. I still need to check that m_watch is disconnected before being reassigned when follow switches documents.